A sensor calibration can only be written, and remote averaging only started or stopped, from the calibration window. Nothing outside the GUI can do it. We want a command-line way to write a stored moisture or Brix calibration to a sensor at a given address and to start or stop averaging. It has to act exactly as the window does: the same wire formatting of values, the same check that nothing is sent unless every value is a number, the same read-back comparison, and the same "written" or comms-error message. The averaging command should print the sensor's reply, so scripts can check the result.

Today the calibration procedures file keeps the pieces that decide what a write means in an anonymous namespace. `wireValue` turns a box's text into the number formatter's four-decimal form with a "." separator. `sameValue` treats a read-back as matching when it parses and differs from the written value by less than 0.00005. The success or failure text is built inline at the end of `WriteMoistureCalibration`. `SendAveraging` calls `link.SendAction` with "3" or "2" and throws the reply away with a void cast. That is fine for the window, but a command-line caller can neither reuse the rules nor learn what the sensor said.

For the new write-calibration and averaging commands I don't want a second copy of these rules in the CLI code. The point of the command is that it writes exactly what the window writes. If the rules were copied, the decimal separator handling or the tolerance could drift between the two. I'll move the helpers out of the anonymous namespace as public functions: `WireValue`, `ReadBackMatches`, and a new `WrittenMessage(confirmed, texts)`. They get declarations and comments in the header next to `CalibrationWrite`. `wireValue` is capitalised and `sameValue` becomes `ReadBackMatches`, to match the other exported functions. `WrittenMessage` keeps the same composition: LangSensor, LangConfiguration and LangWritten joined by spaces, or LangCommsError when the write isn't confirmed. `WriteMoistureCalibration` then calls it, so the window's behaviour is unchanged. Keeping `ReadBackPauseMs` inside the anonymous namespace is fine, since only this file needs it. The Brix path can probably use the same helpers, but I still need to check how the Brix procedures build their wire values.

`SendAveraging` will return the QString from `SendAction` instead of discarding it. It is cheap, and existing callers that ignore the result keep compiling. I'm deliberately not marking it nodiscard, because the window still ignores the reply. The header comment should say the return value is the sensor's reply.

Edge cases need care. `WireValue` returns empty for a non-number, and that emptiness is what `WriteMoistureCalibration` uses to refuse before the first write, so the header comment should document it. An empty SSD means SSD is neither sent nor checked. That logic stays in the write function and isn't folded into `ReadBackMatches`. `ReadBackMatches` must stay false when the read-back fails to parse, even if the written value is fine.

On the CLI side, commands gain a bus flag, an ADDR parser limited to 1 to 16, and a session that wires the link's messages and texts. A test against a simulated sensor should pin these down:
- Without --yes, the command prints only the W1/W2/W3 lines and sends nothing.
- With --yes, the read-back comes back and the exit status is 0.
- A stored B of "abc" gives "Invalid B Value", exit status 1, and no output.
- An unknown name gives exit status 1.
- Running without a bus gives a usage exit of 2.
- Averaging prints a non-empty reply, fails at an empty address, and rejects a verb other than start or stop.